When someone runs korvo with a first word that is not a real subcommand, such as a typo, the error reads as if no subcommand were given at all. Name the unknown word in a usage error and point to 'korvo --help', so the mistake is obvious.

Right now main builds the list of commands and hands argc/argv straight to app.parse. The parser probably either treats an unrecognised leading word as an extra positional or just fails the "a subcommand is required" check, so the user sees a missing-subcommand complaint instead of learning that their word was wrong. I want to check argv[1] myself before parsing. If it does not start with '-' and matches no command.app->get_name() in commands, I print "korvo: usage error: unknown subcommand '<word>'" plus the help hint to stderr and return kExitUsage.

I could try to catch and reword the parser's own exception, but that message depends on the library's wording. A direct name comparison is simpler. Anything starting with '-' still goes to the parser, so --help and global flags keep working. One gap: a global option that takes a value would make argv[1] a flag, and a mistyped subcommand after it still falls through to the old message. Tests should cover a bogus first word (the message and kExitUsage), every real subcommand still parsing normally, and --help still working.